Benchmark throughput figures for the field-write and server-append workloads are distorted. The time spent afterwards checking that the index orders agree with the table is counted as work time. That check should be timed separately and reported beside the result, so items/s reflects only the measured work.

The runner measures the whole of w.run(folder). It already subtracts out.setupSeconds, so input writing is excluded and reported in parentheses. The fieldWrites and serverAppend workloads, though, reopen the table and index and run bag.verify after their timed work. That verification lands inside `secs` and lowers items/s, more so as the index grows. In the other file I am moving that duplicated check into one helper, which times itself and fills a checkSeconds field on Outcome. Here the runner has to subtract checkSeconds as well and print it the same way setupSeconds is printed.

I could stop the clock inside each workload instead, but mirroring the existing setupSeconds pattern keeps the runner the only place that does the arithmetic. Workloads that never set checkSeconds need it to start at zero, probably as a default member on Outcome, which still needs a look. The printed suffix appears only when the value is above zero. A failed check returns early without a time, and the FAILED path prints no rate anyway. A test should confirm that a workload with a known check time reports `secs` reduced by exactly that amount.